In parse_double, each whitespace-trimming loop sits on one very long line, with its body appended after the condition. This is hard to read and probably exceeds the project's line-length limit. Reformat these loops to fit the house style without changing parsing behaviour.

Right now parse_double strips leading and trailing space, tab, newline and carriage return from the view. It then drops a single leading '+'. After that it calls std::from_chars and accepts the result only if the whole view was consumed and the value is finite. Both trimming loops are written as one line each, with the remove_prefix or remove_suffix call tacked onto the end. That makes them long and awkward to scan next to the shorter lines around them.

I'm only moving each loop body onto its own indented line. The conditions, the set of characters trimmed, and everything after the loops stay exactly as they are. I thought about pulling the character test into a shared helper, since the same four comparisons appear twice. But that would change structure in what should be a pure formatting fix, so I'm leaving the logic alone. No test changes should be needed. Existing tests for padded inputs like " 1.5\r\n" and for rejecting non-finite values should still pass unchanged.